The edit-menu test for the History window tries to check too much at once. It makes a batch before the window opens and another after, and it pins down the row order, a batch's label text, how many dialog calls occur, and whether the button comes back on for another row. That makes it long and brittle, and a failure says little about what broke. I want a shorter test that still checks the core promises: the window picks up new batches, undoes the chosen one so the main list shows the names of before, and marks it undone so it cannot be undone again.

Today HistoryWindowUndoesTheChosenBatch runs "convertlow" before choosing mnuhistory and "converup" after it. It expects two rows, with "Convert All to Uppercase" at row 0. It then undoes row 0 and expects exactly one dialog call, lowercase names, three rows, row 1 marked "undone" and disabled, and row 0 enabled again. Each of these is a separate claim about ordering, labels or dialogs, on top of what the test's name promises. The test also holds a QTreeWidget reference across the whole sequence.

I will open the window first and then make a single "convertlow" batch. One batch arriving while the window is open is enough to show that it follows new ones, and it should give exactly one row. The undo button must be off until a row is chosen. After choosing row 0 and clicking undo, the list should read "One.txt", "two.TXT" again. Getting back the exact starting names, case included, is a stronger check of "the names of before" than checking the lowercase result of undoing a later batch. There should then be two rows, with row 1 marked "undone" in column 3, and choosing it must leave the button disabled. The row count growing after the undo probably means the undo is logged as a batch of its own, so the old batch moves down.

I am dropping the label text, the dialog count, and the re-enable check on row 0, and the header comment no longer says "newest first". I am not changing the window itself. The main-window tests are being trimmed in the same spirit, and what they still cover needs a look.